In `restore`, the label for the input file is worked out separately in three places: for the not-a-stream and truncated-header messages, in the impossible-length branch, and again after the output is kept. This is pure tidying, and no message should change. What is wanted is one label for the input, shared by every error message in the function, so that every message names the input the same way and later edits touch only one place.

Right now `restore` calls `input_label(job.input_name)` inline in the `QUARN_NOT_A_STREAM` and default cases of the header switch. It declares a local `const char* input` inside the block that refuses a `text_size` larger than `quarn_restore_bound(*size)`. Then it declares another `input` near the end, where the failure from `restore_failure(status)` or `quarn_status_text(status)` is reported. That is four derivations of the same value. The two locals sit in separate scopes, which is why they don't clash.

I'll compute `input` once, at the top next to `edition`, and use it everywhere. Then the two later declarations have to go, or the one in the block would shadow the outer one and the one at the end would redeclare it in the same scope. Calling `input_label` early is probably harmless because it looks like a pure function of the name. I still need to check that it has no side effects and that its result doesn't depend on state that changes during the restore, such as the output being opened. Every message should read exactly as before. A test should therefore pin the text of the not-a-stream rejection, the truncated-header failure, the gzip hint, and a late decode failure for both a named input and standard input.